The node generator tests only check hand-picked pile layouts, such as the golden distributions and one awkward case. Nothing exercises the wide range of shapes users actually enter: different head levels and lengths, zero to two inner pile levels, a few load levels, up to five stratum tops, varied spacings and node limits, with or without a maximum spacing. I want a repeatable, seeded broad test. For every such pile, node generation should either satisfy all the usual invariants or fail only with the "too many nodes" message (or its maximum-spacing variant), never with some other error.

Today the levels tests build specific NodeGenLevels by hand, run CNodeGenerator through BuildSegments, DistributeNodes and ComputeNodeLevels, and compare against expected node counts or call ExpectInvariants. That covers known cases but leaves the space between them untested. A bug in how segments split around closely spaced stratum tops or loads would go unnoticed until a user's model hit it. The cheapest broad check is a sweep of randomly generated but reproducible piles in the same file, reusing ExpectInvariants, so the rules stay defined in one place.

I seed a std::mt19937 with a fixed value so any failure reproduces exactly, and run 2000 piles. The head is rounded to a tenth, between -1 and 4, and the length falls between 5 and 45. Inner pile levels are drawn below the head, within the pile length, and sorted descending, with the toe appended. Load levels and stratum tops are drawn within the same span, and the stratum tops are sorted descending too. The settings take a spacing of 1 to 2.5, a node limit of 100 to 399, and a maximum spacing that is either 0 or 0.5 to 2.5. Random levels can land very close to each other or to the ends, which is exactly the edge case I want covered.

BuildSegments must always succeed, so I assert it and print the index and LastError. DistributeNodes or ComputeNodeLevels may legitimately fail when the node limit is too small. In that case the only accepted errors are NodeGenText::TooManyNodes and NodeGenText::MaxSpacingTooMany, and anything else is a failure. When generation succeeds, ExpectInvariants checks m_vNodeLevels. The loop stops at the first failing pile with its index, to avoid thousands of repeated messages.

To keep the sweep meaningful, the test also expects more than 1500 of the 2000 piles to generate successfully. Otherwise a regression that rejected most piles as having too many nodes would still pass. The new code needs <random> and <algorithm>. Nothing in the generator itself needs to change unless the sweep turns up a violation.